Temporary files made during an atomic write, for bitmap rendering and for the prefix probe all use ad-hoc names such as ".pm<pid>-<n>.tmp", "temp<pid>-<n>.bmp" and "<prefix>temp.tmp". If a run is killed midway, a later run cannot tell these leftovers apart from user files or from another live process's files, so they pile up. Each kind of temporary name should follow one recognisable form that records its kind and the owning process, so stale ones can be found. An atomic write of a 255-byte final name must keep working.

Right now each place invents its own temporary name. writeFileAtomically calls temporaryName(folder, attempt), which builds ".pm" + getpid() + "-" + counter + ".tmp". temporaryBitmapPath uses "temp" + pid + "-" + counter + ".bmp". The prefix probe in the frmmain file tries prefix + "temp.tmp", then prefix plus an attempt number. A pid by itself does not say whether the owner is still running, and the probe name holds no owner at all. I plan to move naming into one shared temp_files unit with a TemporaryKind, a currentProcessTag, temporaryFileName and parseTemporaryName, so each caller asks for a name instead of building one. prefixProbePasses moves into util too, so the frmmain file just calls it. temporaryName loses its attempt argument. The EEXIST retry loop stays, so the generator probably has to give a fresh name on every call.

Two limits matter. The atomic-write temporary name must stay short and of fixed length whatever the final name is, so a 255-byte target still works. The probe name now carries a tag, which means the longest prefix that fits is nameMax minus the bare probe length, capped by kLongestProbedPrefix. The frmmain test swaps its hard-coded 8 for that value. For file_io I want a test that hooks ops.open through ScopedFileSystemOps, writes to a 255-'n' name and checks four things: exactly one file is created, it starts with '.', it parses as AtomicWrite, and its owner is currentProcessTag(). It must also check that only the final file remains afterwards.